The code style across the store, the provider helpers and the tests is uneven. Some control statements sit with their body on one line, such as "if (x) a; else b;". Short function bodies are crammed onto the signature line. Includes are grouped inconsistently. Reading and diffing this code is harder than it should be. The sources should follow one consistent formatting convention, with no change in behaviour.

In TMemData the row-list unlinking in ClearBlock and the append in InternalFetch are written as single-line if/else pairs. Fetch has its one-statement body on the same line as its signature. Other files show the same pattern: one-line loops in the block manager, one-line if/else dispatch in the in-test record set, and includes in mixed orders. I want every such if/else, for-loop and short function body broken onto separate lines. I also want project headers placed before system headers, in one block. The logic must stay byte-for-byte equivalent. The unlink still sets FFirstItem or FLastItem when the neighbour is null, and the append still sets FFirstItem when the list is empty.

Editing by hand invites drift, so I'd rather apply a formatter rule set uniformly across the sources. I need to be careful that reordering includes doesn't break a header that relied on something being included first. The test helpers' main header probably pulls in what they need, but that still needs a check by building everything. No new test is needed. The existing store and provider tests passing unchanged is the check that nothing shifted.